The same "strip every character with code 32 or below from both ends" trimming is written out separately in several places: Trim, the language-file loader's trimLow, and the settings parser's trim helpers. Consolidate it so there is one shared definition everywhere. That way the rule about what counts as blank cannot drift between the settings format and the language files.

Right now Trim walks begin and end indices over the QString, skipping anything whose unicode value is at most 32, and returns the middle with mid. trimLow in the language-file code repeats that loop on a QStringView. The settings parser also has its own trimControl, trimControlLeft and trimControlRight, built on a private isBlank. That parser's header exposes them, and its comment says the settings format counts control characters as blanks, not only Unicode white space. Three copies of one rule is the problem.

I'll move trimControl and its left/right variants into this file and have the settings code and the language-file code include a shared trim header. Trim and trimLow become thin calls to trimControl(...).toString(). The settings source then drops its private isBlank and the old definitions, and its header stops declaring them. The rule stays "unicode() <= 32" throughout. I'm deliberately not using QString::trimmed, because it follows Unicode white space and would handle control characters and non-ASCII spaces differently. Tests should cover: an empty string, an all-blank string returning empty, tabs and other control characters at both ends being removed, inner blanks kept, and a character above 32 such as a non-breaking space left in place.